Fetching a page whose address contains a blank fails today, because the address is handed to curl as is and curl refuses it. Browsers and the platform's own internet functions accept such addresses by sending the blank as %20. Fetching should do the same and leave the rest of the address exactly as given.

At present CurlHttpClient::get passes the caller's url straight to CURLOPT_URL. Curl rejects an address with a literal space in it, so an address typed with a blank, such as a query value like "BRK A", never gets sent. I could run the whole address through a general URL-encoding routine, but that would re-encode characters the caller has already escaped. A "%26" would be mangled, and a bare "&" or "?" would lose its meaning. So I am limiting it to one rule. Before setting CURLOPT_URL, I build a copy of the address in which each ' ' becomes "%20" and every other character is copied unchanged. The copy need not live until the transfer runs, since curl copies the string it is given.

The header comment on get should gain a line stating that blanks go out as %20 and nothing else is altered. For the test, I add an echo endpoint that returns the decoded query parameter. A request for "BRK A" must come back as "BRK A", and "A%26B" must come back as "A&B". That second case shows the existing escapes pass through untouched and are not encoded twice.